Several test files each carry their own private helper that builds icon.sys bytes, with a title at 192 and icon names at 260, 324 and 388. The copies differ in signature and in size handling. The tests should share one builder so the layout is defined in one place and cannot drift between suites.

This test file defines a local IconSys(title, icon) that makes a 964-byte zeroed buffer, copies the title to offset 192, and writes the same icon name three times at 260 + 64·k. Other suites have near-duplicates: one takes three separate names, one takes an explicit size and pads to at least 452 before resizing, and one writes "PS2D" plus fixed names. Each encodes the same offsets independently, so a layout fix would have to be made in every file.

I'll declare a single IconSysBytes(title, list, copy, del, size = 964) next to CardImageBuilder. It takes the padding-then-resize approach, so the odd-size tests (5000 bytes, and 200 bytes where the names fall past the end) still work. I prefer three explicit names over the one-name form because tests need different list/copy/delete icons. Here the call passes "racer.ico" three times, which keeps the bytes identical to before. The helper needs <algorithm> for std::max, and each user includes card_image_builder.h. The existing tests should pass unchanged, because the bytes they build stay the same.